Index-based seeks in two kinds of MPEG streams land in the wrong place or give up. In a program stream where a sequence header is split across two video packets with a sound packet between, a seek whose reading begins inside the first packet puts the start where the reading met the stream, two packs after the picture's access unit really begins. In bare video cut right behind a GOP header, a seek can fall back to the byte rate. Both should land on the key frame the index names, with no byte-rate fallback.

Today, when a random-access point opens a group, `CSeekProbe::TakePicture` sets `collecting_.startPosition` to `current_.position`, the position of the picture entry as the reading met it. That holds only if everything in the picture's access unit lies inside the reading. After a reposition into the middle of a packet, the unit's headers may have begun earlier. In the split case, the first bytes of a sequence header end one video packet and the rest follows a sound packet. The parser then sees the header's rest, its extension and the GOP header, and trusts a start that lies past where decoding has to begin.

I could try to recognise a split start code, but that means guessing at bytes the reading never saw. It is simpler to decide when the start is certainly known, and to report -1 in every other case so the rest of the seek can treat the start as unknown. The start is known in three cases: the reading began at the source's start (`ReadingStart() == 0`), or a picture was read earlier in this reading, so this unit begins after it, or a valid sequence header came since the last picture, since nothing of a unit precedes that header. I work this out when a picture header arrives and keep it in `currentWhole_`, because the picture being finished is the one whose start a group will take. The null-picture flush returns before this. An invalid picture still counts as read. `OnReset` clears all three flags. `Reposition` has to record the position it sets, so the seek operation gains `readingStart_`, which starts at -1.

`startPosition == -1` used to mean "no group opened yet", and `CIndexSeekProbe::DecideBeforeGroupEnds` relied on that. Now the same value can belong to an open group whose start is unknown, so that check has to ask the probe directly. I expose `GroupOpen()` for it. Other readers of `startPosition` probably need a look for the same double meaning.

Bare video gives no times before the next GOP header. In a stream cut right behind a GOP header, a reading that begins inside the last full group and ends there has passed the random-access point but collected only untimed pictures. `Step` keeps such a group as `previous_` and waits for a next one that never comes, and the seek falls back. When the step is final and the group's start is unknown, I call `Stop()` instead. My intent is that the group is then read again from its start. I should confirm that `Stop()` actually leads to that in the caller.

Tests should seek every 20 ms through a program-stream fixture that has a sequence header split around a sound packet. Some of those readings should begin inside the first packet of the split. The test should assert that the fixture really contains such a split, that no seek falls back, and that each landing matches the key-frame list. A second test should cover bare video cut behind a GOP header. Both fixtures also belong among the family samples.